A host application can attach its own procedure to individual elements, but it has no way to attach one to a whole view so that it acts as a window-level behavior. Such a procedure should hear every event in its mask: in the sinking phase before the elements, and again in the bubbling phase. Its answer should mark the event handled for the handlers that follow. Events outside its mask should not reach it. The host also needs to remove the procedure by the same procedure and tag it attached with. Without this, a host cannot observe or intercept view-wide input.

The view already keeps a chain of window-level behaviors in `window_behaviors`, linked through each `ctl`'s `next` handle. `ext_ctl` already wraps a host procedure with a tag and a mask and translates events into host parameters, as `handle_mouse` does. So the cleanest approach reuses both. I construct an `ext_ctl` with the host's procedure, tag and mask, call `attach(view, nullptr)` because there is no element, and append it to the end of the chain. If the chain is empty, it becomes the head. I prefer this to a separate list of host procedures on the view. That list would duplicate the mask handling and parameter translation `ext_ctl` already does. I assume dispatch already consults `window_behaviors` in both phases, since I expect the host to be offered the event before the root, but that still needs a look.

Detaching walks the links and uses `dynamic_cast` to find the first `ext_ctl` whose procedure and tag match. I keep a handle to it so it stays alive while I splice `next` into its link, release its own `next`, and then call `detach`. If nothing matches, or the view is null, it returns false, so a second detach fails cleanly. Removing the only handler must leave `window_behaviors` empty. Attaching fails when the view or procedure is null, or when `attach` refuses.

The test should pin the whole contract. After attaching with `group_mouse`, the head's `subscription` equals that mask, because the procedure answers the subscription request with 0 and keeps the mask it was given. A mouse dispatch then returns true and produces 10 journal entries. The host is second, in the sink phase, the root after it reports "(handled)", and the host hears "bubble" at index 8. A key event still yields 8 entries, the same count the earlier key test sees. Detach succeeds once, then fails, and leaves no behaviors behind.